The listener-start benchmark tests a keys file with no records or with 8,192, and treats 8,192 as a full file. The keys file's bound is now 10,240 records. The benchmark should also start on a file at that new bound, so the 10 ms CPU goal is checked against a file that is really full.

BM_ListenerStartWithAKeysFile runs the listener on a bus whose keys file holds the argument's number of records, all checked at start, and reports the run's CPU time as manual time. It runs with 0 and 8,192 records, and the header comment calls 8,192 "a full" file. The keys benchmarks elsewhere now describe the file's bound as 10,240 records. That means the largest case here no longer measures a full file, and the goal of at most 10 ms more CPU than an empty file goes untested at the worst size.

I will keep 8,192 as an argument, because it still gives a comparison point against earlier runs, and add 10,240. The comment changes to name all three sizes and to call the 10,240 case the full one. The setup helper probably writes any count it is given, but I still need to check that it can write 10,240 records without the file's own rewrite trimming them. If that happens, the case would measure a smaller file. The goal wording stays the same.